Every Newton iteration of the solver scans each row's residual ratio and each unknown's update ratio to find the largest. The scan also tracks where that largest value sits and stops early on NaN. This branching keeps the compiler from vectorising a loop that runs on the hot path of every step on large circuits. The test should cost less per iteration. Convergence decisions must stay exactly as they are, NaN must still count as failure, and the failure messages must still name the same row and unknown as today.

Right now `solve` fills `ratio_` with each row's residual over its tolerance and hands it to `worstOf`. That function walks the vector and returns early on the first NaN. Otherwise it keeps a running largest value and its index, updated only on a strict `>`. `checkUpdate` then writes the update ratios into the same `ratio_` and calls `worstOf` again. The residual index is stored in `worstRow`, and the update index comes back through `UpdateCheck::worstVariable` and is stored in `worstVariable`. Those two indices are used only to name unknowns in the NaN-residual message and the no-convergence message. So on every iteration we pay for index tracking and a data-dependent branch that we almost never read.

I want to split "how large" from "where". The maximum becomes a loop with no branches: `largest = std::max(largest, ratio)` plus an `unordered` flag OR-ed with `std::isnan(ratio)`. The flag is needed because `std::max(largest, NaN)` evaluates `largest < NaN`, which is false, so it returns `largest` and silently drops the NaN. At the end `largestOf` returns quiet NaN if the flag is set and `largest` otherwise. An empty vector still gives 0.0, as before.

Finding the position moves into `indexOf`, a separate linear search called only on the error paths. It returns the first element equal to the value, or the first NaN when the value is NaN. This matches the old behaviour exactly. The strict `>` kept the first of tied maxima, and the early return picked the first NaN. Keeping a branchy index-and-max loop behind a flag would not help, because the loop is the cost. Recomputing the maximum inside the message code would be wasteful, because we already have the value.

Looking up the position later means the ratios must still be there when the message is built. They would not survive as things stand. The residual ratios in `ratio_` get overwritten by `checkUpdate` before the no-convergence message is formatted. So I am adding a separate `residualRatio_`, sized `n` in the constructor next to `ratio_`, and `solve` writes the residual ratios there. `ratio_` keeps the update ratios. `UpdateCheck` loses `worstVariable`, and the locals `worstRow` and `worstVariable` go away. The messages call `indexOf(residualRatio_, worstRatio)` and `indexOf(ratio_, worstUpdate)` instead. One subtlety is that `worstUpdate` must come from the last `checkUpdate` that wrote `ratio_`. The retry with `floor_.data()` reassigns `update` and rewrites `ratio_`, so that pairing looks consistent, but I should check every path that sets `update`. If some path leaves `update` at its default worst of 0.0, `indexOf` would just return the first zero ratio or index 0. That is harmless in a message.

The header needs `<limits>` for `std::numeric_limits`, and `std::max` comes from `<algorithm>`. Both still need a look at the includes. The comment on the ratio members and the declarations change to describe what each vector holds.

Tests should pin down that `largestOf` returns NaN when any element is NaN, whether first, middle or last. It should return the plain maximum otherwise, and 0.0 for an empty vector. `indexOf` should return the first of tied maxima and the first NaN. End to end, a circuit that fails to converge should produce the same message text and the same named unknowns as today. A residual that becomes NaN should still report `NewtonFailed` naming the first such row. Step counts and accepted results on existing cases should be unchanged, since the decisions `worstRatio <= 1.0` and `worst <= 1.0` compare the same values as before.